When a page has no page number, for example because the class has no pages or its page could not be read, and the user edits it and then closes, the window refuses to close. The user is shown the "no file number" message and cannot close the pair window, or the main window behind it. Closing should show that message and then let the window close, writing nothing to disk.

Right now PairSession::closeSave simply returns saveIfModified(true). When the page has no page number, that save is stopped with the single message from noPageNumberMessage(). The close path treats a stopped outcome as "keep the window open". Such a page can never be saved, so the user is stuck, and probably so is the main window. My fix is narrow. In closeSave only, I clear stopped when the outcome's messages are exactly that one message. I don't change saveIfModified itself, because an explicit save should still refuse. I also match the messages exactly, so that a validation refusal still keeps the window open. I'll update the header comment to describe the new close behaviour.

The test goes in the existing case where the pair code is missing. It sets text on SlotMemo and marks pageModified, then calls closeSave. It checks three things: ok() is true, the messages are exactly the no-file-number text, and Pair.idx was never created.